Rescanning a shared folder that has not changed on disk can still remove files from the index. This happens when the walk meets the files in a different order than the one in which their items were created, and it is easy to hit in a folder with many files. An unchanged tree should come out of a rescan exactly as it went in: no files counted as added or removed, and the same shared-file items as before. Otherwise users see churn in the index, and search tokens are lost for files that never went away.

When a folder begins, `BeginFolder` copies the folder's known `shared_file` partners into `m_apply.m_knownFiles`, which is sorted by address. For each file it meets, `ApplyFile` looks the item up with `std::lower_bound` and marks it found by overwriting that slot with `nullptr`. `EndFolder` then removes every non-null entry that is not already being removed, treating it as a file the disk no longer has. The flaw is in the marking. A null pointer sorts below every real address, so once a slot in the middle is nulled the vector is no longer sorted. Later `lower_bound` calls can then land on the wrong place and miss an item that is really there. That item stays non-null, so `EndFolder` counts it as gone and removes it. When the walk order follows address order this never shows, which is probably why it has gone unnoticed.

The fix I want leaves `m_knownFiles` untouched so the binary search stays valid. I will record "seen on disk again" in a parallel `std::vector<bool> m_knownFound`, indexed by the item's position in `m_knownFiles`. Erasing found entries would also keep the order, but each erase shifts the tail, which is quadratic across a large folder. Switching to a set would mean changing the container the partner list is appended into. The side vector keeps lookups logarithmic and marking constant-time.

The flags have to follow `m_knownFiles` everywhere. In `BeginFolder`, after `AppendTo`, I size them with `assign(size, false)`. That gives a zero size when the folder has no partners, and I also clear them before the early return taken when there is no share. They must also be cleared in `EndFolder` and `OnSharedFolderRemoved`, wherever the known list is cleared. `EndFolder` now walks by index and removes an entry only if it is not flagged and not already being removed. Its old null check goes away, since entries are no longer nulled. I assume the partner list never yields null items, which probably still needs a look.

A test should build the index with many files created in reverse of the walk order, so that address order and walk order differ. It should then rescan and check that no files are added or removed and that the set of `shared_file` items is identical to the one before the rescan.